When a killed game is continued, the message boxes it reopens are not tied to any game window. They can stand apart from the play, unlike a box opened during normal play, which is kept in front of the window the player is using. A continued game should put its boxes back in front of the game's windows in the same way.

Today the continue test checks only two things for the boxes in game.messageBoxes(): there are as many of them as runtime().modalDepth(), and each one is visible. Nothing checks which window a box belongs to. A box that is reopened while replaying up to the point of the kill can end up without a parent. It then floats free of the game instead of staying in front of the window it was opened over. The fix I have in mind is for Game to track its visible forms in back-to-front order and to give every new box an owner: the front-most window the player plays in, or the box that is already open. That rule should cover boxes opened in play and boxes reopened on continue alike. I prefer one rule over special handling of the replay path.

The test then needs to check, for every reopened box, that its parentWidget() is non-null and visible. A hidden parent would leave the box orphaned in practice, so the visibility check matters as much as the null check. Nested boxes count too: an inner box's parent is the outer box, and that box is visible.